A window today accepts a negative Width, Height, MinWidth, MinHeight, MaxWidth or MaxHeight without complaint. This happens through property records and through the direct setters and move. Other controls already refuse out-of-range values such as a negative PageStep. They raise an error that names the class, the property and the offset in the record, and they leave the object untouched. Windows should refuse a negative size or size limit in the same way, so that bad geometry never reaches the widget.

At present the window's class table registers the six size properties with AddMemberProperty and no check. A negative value coming from a property record is handed straight to SetWidth and the other setters. Those setters store it and call ApplyGeometry, and _Move also stores width and height unchecked. Other controls already pass a rule to AddMemberProperty for refused values. I do the same and attach NotNegative from runtime/property_checks.h to each of the six registrations. That way the record path probably validates before anything is applied and reports the offset of the bad field, as the control tests expect. I leave Title, Visible, Resizeable and CloseButton unchanged.

The table check covers only records. The setters and _Move are also reachable directly, so each of them calls EnforceRule with the property name before it writes the member or touches the peer. Zero stays allowed, since only negatives are refused. I do not add a cross-check such as MinWidth ≤ MaxWidth.

The test should cover all six properties and set -1 in the middle of a record, after Title, Resizeable and BackColor and before CloseButton. It should assert three things. The message contains "Window", the quoted property name and the offset of that value. Every property value is unchanged, including the earlier fields in the record. The content widget's size, minimum size and maximum size are unchanged.